The main window's constructor has grown into one long block that builds the top bar, the pages, the menus, the viewer, the state connections, the button handling and the cycle's clock all in one place. It is hard to read, and it is hard to change one part without disturbing another, because locals such as the Salir button and the state reference are shared across the whole body. I want the start-up split into clearly named, separately readable steps. The window must look, connect and behave exactly as it does today, including the order in which things are set up.

Today `Form1::Form1` does everything inline. It grabs `EstadoPrincipal& st = ctx.st` at the top and builds the Iniciar/Salir row with `LblDespliega`. It creates `paginas_` with the configuration, Status and Conexión tabs, sets the central widget and calls `creaMenus`. Then it wires the `Pantalla`, `VistaEdicion` and exclusion signals, creates the hidden `FrmArchivos` viewer and hooks it to the four day lists, and refreshes every `Etiqueta` and the `Menu_Configure` caption. After that it connects `Start_Button`, builds a `Parada` when `ctx.latido` is set, starts `TmrControl` and finally calls `colocaVentana`.

The difficulty is not a bug but coupling through locals. The Salir button is a local `salir` that is created in the top-bar section and used again much later, when the `Parada` is built. The `st` reference and the `ctx` parameter are likewise used by almost every section. Any split has to deal with those shared names first.

I break the body into private member functions. `creaBarra` returns the `QHBoxLayout` and the constructor adds it to `raiz`. I return it rather than passing `raiz` in, so the helper only builds the row and the caller decides where it goes. The other helpers are `creaPaginas`, `conectaEstado`, `creaVisor`, `muestraEstado`, `conectaBotones` and `creaRelojes`, and the constructor calls them in the old order. For the Salir button I have two options: pass it from one helper to the next, or keep it on the object. Since `Parada` needs it in a different step than the one that creates it, I make it a member `salir_`, set to `nullptr` in the header, next to `Start_Button`. Each helper that needs the state takes its own `const EstadoPrincipal& st = ctx_.st`. Every helper uses the member `ctx_` instead of the constructor parameter, including `new PaginaConfiguracion(ctx_)` and `new FrmArchivos(ctx_, this)`. The header also needs a forward declaration of `QHBoxLayout` and the new private declarations.

Order is what really matters here. `creaVisor` finds `LstEnviados` and the other lists with `findChild`, so it must run after the pages exist; those lists probably come from `creaStatus`. `muestraEstado` writes to `Menu_Configure`, so it must come after `creaMenus`. `conectaBotones` needs `Start_Button` and `salir_` from `creaBarra`. `colocaVentana` used to be called at the end of the timer section; it moves into the constructor as the last call, so it still runs after the clock has started.

The state reference becoming const is an edge case. The connects use `&st.pantalla()`, `&st.edicion()` and `&st`. These should still compile against a const sender, and the lambdas already read through `ctx_.st`, but I need to confirm that `pantalla()` and `edicion()` have const overloads. I will also check that nothing else in the class depended on the removed local `salir`.

A test should confirm that the behaviour is unchanged. The button with object name `CmdExit` should still close the window. `Start_Button` should still toggle the cycle and follow `exclusionCambiada`. The three tabs should keep their names and order. Double-clicking an entry in a day list should still open the viewer. With a `latido` present, the `Parada` should receive the real Salir button and not a null pointer. `TmrControl` should be running and the window should be placed once construction returns.